The calibration page gives no way to open the out-of-tolerance register. It also says nothing when a test point's readings are questionable, for example a low TUR or a closed acceptance zone. Technicians need both on the page itself, so they can act on a bad reading before saving the calibration.

Today the calibration page's header exposes the memo button, the due date label and the colour patch. It has nothing for the out-of-tolerance register and nowhere to show warnings about the test point readings. The controller code sizes the test point grid and fills it directly, and it can only reach widgets the page exposes. So I need the page to own a register button and a warnings label, and to publish them through accessors the way memoButton() and colourPatch() are published.

In the constructor, the button goes in the memo row next to the memo button. The label goes under the test point view, with word wrap on, and starts hidden. The header comment should say the label stays hidden when there are no warnings, so callers show it only when there is text. In the commands class, the button opens the register dialog. A new readings helper probably fills the warnings when the test points load. A test should check that the label is hidden for a gage with clean readings and visible with text when a point has low TUR, and that clicking the button opens the register.